The release-build rule that the helper launched through HARROWLYNE_HELPER_EXE must be a program only root can change is compiled out of test builds. No test covers it, so a regression would go unnoticed. I want that rule exercised by the tests, release builds still enforcing it, and a refusal message reading "is not a program only root can change".

Today `helper_executable` reads HARROWLYNE_HELPER_EXE and makes it absolute. Only when HARROWLYNE_TEST_BUILD is undefined does it pass the path through `root_controlled_file`, failing with "is not a root-owned program" otherwise. Because the check sits inside an `#ifndef`, the test binary never compiles it. Dropping the guard is not an option: tests point the variable at files they own. Instead I pull the body out into a function taking the chosen string and a `require_root_owned` flag, and declare it in the header. `helper_executable` then picks the flag at compile time, false in test builds and true otherwise, so its behaviour per build stays as before apart from the new message wording.

The test should pin down four things. A relative value becomes `fs::current_path()` joined with it. An executable written by the test is accepted with the flag on while it has its starting owner, and probably that is only so because the suite runs as root. After chowning it to 65534 it is still accepted with the flag off. With the flag on it is refused with exactly the new `io` text. Asserting that `chown` succeeds also makes that privilege requirement explicit.